The exchange page's source files each carry their own identical private copies of the same small helpers: the RAR file filter, the string converters and the working-folder prefix builder. Keep one shared copy so they can't drift apart when one file is edited.

ExchangePage is split across at least two translation units: this one and the import half. Each has an anonymous namespace that defines kRarFilter, qs, ss and prefixOf, and the copies are word for word the same. prefixOf strips one trailing slash from a folder name such as "Vitrel导入/" and appends "-", which yields the prefix for the "Vitrel导入-<pid>-XXXXXX/" working folders. Because each copy is separate, a fix to one, like the trailing-slash handling, would quietly leave the other behind. I'm moving them into one small header that both files include. kChoose stays local here because only this file uses it.

Because the header is shared, its definitions have to be header-safe. The constant and the functions need inline or internal linkage so that including the header from several .cpp files doesn't break the link. Any other file in this page that declares its own qs or ss probably needs a check for clashes. Tests should pin down that prefixOf gives "Vitrel导入-" with or without the trailing slash, and "-" for an empty name.